A command-line rip cannot read securely or verify tracks against AccurateRip, and scripts get only human-readable output. Rip should accept --secure and --json, and its result should carry per-track checksums and verdicts. Early endings such as a queued or disallowed rip must still report cleanly.

Today MainController::RipCommand builds its early results with brace lists: a queued rip returns Pending with three empty members after it. When no rip happens, result starts as NotAllowed the same way. RipCommand.cpp does the same for Unavailable and Busy. The per-track outcome is gaining read positions, reread and suspicious sectors, CRC32, AccurateRip sums and a verdict, and the RipResult struct itself is changing too. Positional aggregate initialisation is fragile against that growth: each member inserted before the last means revisiting every brace list, and a misplaced slot could compile silently.

So I want one named way to make a result that ended before any tracks were read, given a status and optionally a message. I will use it here for Pending and NotAllowed and in RipCommand for Unavailable and Busy. It probably defaults the other members, but that still needs a look when I write it. The queued path keeps its invokeMethod of RunQueuedRip, and the NotAllowed result is still replaced when DiscAllows passes. A test should pin that a second rip requested while one runs returns Pending. A disc that DiscAllows refuses should give NotAllowed with no track outcomes, and --json should report these statuses faithfully.